A transfer has no list of its own for peer addresses today. Each transfer needs one, and it should follow the manager's allow-local-IP setting. That includes transfers added after the setting changes, so loopback peers can be used when that is wanted and refused by default. When a transfer loads a new metafile, its list must empty, because the old torrent's peers say nothing about the new one. A test should check all of this.

At present a Base holds a Content, a Manager pointer and logging state, but no peer address list. Manager_SetAllowLocalIP only stores the flag on the manager, and nothing per transfer reads it. I'll give each Base an IPList, created with the Base and deleted with it, and expose it through Base_GetIPList. The allow-local flag has to reach every list. Manager_SetAllowLocalIP will walk the existing bases with Manager_FirstBase and Manager_NextBase and set it on each. Manager_AddBase will copy the current value into the new base's list, so a later base does not start with the default.

For clearing, Base could clear the list at each place it starts a load. But loads begin inside Content, and there are several entry points (buffer, file, probably URL). So I'll add a load hook to Content, called at the start of ResetForLoad. Base registers ForgetAddresses as that hook. Every load path then clears the list, and Content still knows nothing about addresses. The hook is called before the load's state is reset. That is probably before the metafile is checked, so a failed load may also leave the list empty, which seems acceptable.

The test should cover the following. A loopback peer is refused by default. After enabling the setting, the same peer is accepted. A Base added afterwards also accepts a local address. Releasing that later Base does not touch the first list, whose count is still one. Finally, Content_LoadBuffer on a small torrent leaves the count at zero.